In saveDarkFontColour, the statement that saves each tab's screenshot crams the tab's name choice into the argument list of a long file-name format call, which makes it hard to read and review. It should read plainly while producing exactly the same file names.

For each style, saveDarkFontColour switches TabControl1 to TabChat and then to TabCloud and calls save with a name built as "navy-%1-%2". The first argument is the style's file name. The second is a ternary on whether the tab is TabChat, yielding "Chat" or "Cloud". All of this sits inline in one long line. Nothing is broken. The trouble is that the branch on the tab is buried inside the arg call, so it is hard to see which tab gets which suffix.

I will compute the suffix first into a const QString tabName, using the same ternary on tab == main.TabChat, and then pass it as the second argument. Only the name's construction moves, so the saved names stay "navy-<style>-Chat" and "navy-<style>-Cloud" as before. The loop, the SetStyle call and the restoring of FONT_COLOR are untouched. No test needs to change. Running it and checking that the saved file names are the same as before is enough.